Clicking with the spherical, vertical and horizontal warp tools, or with smear, does nothing: each tool's entry point on the work area is still an empty stub. These click warps should reshape the picture at the clicked point. They should use the radius and depth set on the tools page at the current zoom, step the progress bar while they run, and repaint the touched area.

Today Sphericalpengzhang, Sphericalshousuo, the rotate pair, the vertical and horizontal pair, and tumopic on TWork_area are empty bodies, left that way until each tool got built. Writing each one out on its own would repeat the same steps many times. Each would read two trackbars, convert them with ToPicture at State.zoomPercent, store them in State.warpRadius and warpDepth, and drive Tools->ProgressBar1. So I'm declaring one RunWarp that takes the warp kind, the click point, the two sliders and whether the bar is cleared before or after the commit. The spherical expand warp clears first; the others clear afterwards. A separate CommitPart copies finished rows back at an origin and calls pictureChanged.

The warp must read the untouched picture, so it writes into a copy of just the WarpBounds square. The picture takes that copy only when the warp has finished. An empty box near the edges skips the commit, but the progress bar still goes to maximum and back to zero. CommitPart copies three bytes per pixel, which assumes a 24-bit picture, and that still needs checking. A test should show the picture unchanged outside the box and zoom scaling applied to radius and depth.